While a quiz runs (started with F8 or F9), pressing F2 should not open the list-management dialog. Instead, the user should see the message "Gestion des listes disponible uniquement en mode lecture ou enregistrement". No list should open, and the list selector should stay as it was. The quiz-length dialog (F5) and the other list dialog (F6) should keep working in every mode. A quiz length picked during a running quiz should take effect only from the next quiz, so the current quiz keeps the set of questions it already drew.

The test suite already covers the list dialog in reading and recording modes and the quiz-length dialog however it is closed. Nothing pins down what either does while a quiz is running. During a quiz `Form1->CurrentList` is empty, and the tests use that as the sign that the quiz has begun. If F2 opens the list-management dialog then, the user could probably open or create a list in the middle of the quiz and disturb the state the quiz relies on. I want F2 refused with a clear message rather than having it silently end the quiz. Refusing leaves the quiz intact and tells the user which modes list management belongs to.

The F2 path probably needs a mode check before it shows the dialog. In a quiz it should raise one message box and nothing else: the dialog counter stays at zero, `CurrentList` stays empty, the selector items are unchanged and `ComboBox1.ItemIndex()` stays at 0. I check both quiz keys, F8 and F9, in one loop, because both quiz modes must refuse. The refusal must not spread to the other dialogs. After the refusals, F5 followed by choosing the `MnemovaV1001` menu item should still show dialogs and leave `Mode` at `ModeQuizFirst`. F6 with its Button4 should still open `Verbes.vqz` with no message box. That shows the guard covers F2 only.

The second concern is the quiz length. The length should probably be read once, when a quiz starts and draws its questions, and not consulted while the quiz is running. Otherwise a change made mid-quiz could cut the current run short or stretch it in a way the user cannot predict. The test writes a store of 12 pairs and picks `RadioButton5` before starting with F8. It then picks `RadioButton1` while the quiz runs. The first run must still ask all 12 questions, and the next F8 run must ask 10. Going by the comment "50 asked of 12 entries: all 12", `RadioButton5` presumably means 50 and `RadioButton1` means 10. That also covers the edge case where the requested length is larger than the number of entries: every entry is asked once and the run ends.

To keep these tests readable I want two helpers in `DialogsTest`. `ChooseQuizLength` takes a pointer to a `TForm4` radio-button member and sets `onDialog` to click that radio and then Button1. It then presses F5 and clears `onDialog` again. `QuestionsAsked` clicks `Form1->Button2` ("Suivant->") until a message box appears. It counts the clicks after which `AwaitingAnswer` is true, and it stops after 1000 clicks so a faulty implementation cannot hang the test. It expects the only message to be the end-of-quiz banner, which I keep as a constant next to the new refusal text.

The production side probably needs two changes: the mode check in the F2 handler, and the quiz code drawing its set from the length at start time and ignoring later changes. Both still need a look in the form code. The F2 menu item behaves like the key, so it should hit the same guard.

The tests should pin down four things. The exact refusal text appears, and no dialog is shown. Opened-list and selector state is untouched. F5 and F6 keep working in every mode. The length in force when a quiz starts decides how many questions that quiz asks, and a length changed mid-quiz governs only the next one.